On first start the program creates an empty address book under the user's data folder, along with any folders it needs on the way there. Today the book and those folders probably get whatever modes the process umask gives, so under the usual 022 other local users can read everyone's addresses. The book should be readable and writable by its owner only (0600), and folders the program creates for it should be 0700, whatever the umask. Folders that already exist should keep their modes, and the files the engine writes beside the book should not be more open than the book.

When no book is named, `OpenBook::start` finds the user book under the XDG data home, creates the missing folders, and makes an empty book there. It reports `created` on the first run and leaves an existing book alone. The folder and file creation probably goes through Qt or the engine's defaults, so the modes come from the umask. With 022 that means 0755 folders and a 0644 `data.mdb`, and a book of names and addresses has no reason to be readable by other accounts.

I want the modes set when each thing is created, not fixed afterwards. The code offers two easier routes, and I reject both. Changing the process umask around the call affects every thread and every file made in that window. Calling chmod on the whole path after creation leaves a moment when the book exists with wider modes. It would also change folders the user already had, such as their own `.local`. So I will create each missing folder one level at a time with mode 0700, skip any that already exist, and create the book file with 0600 before the engine writes to it. Mkdir and open both still apply the umask, but a umask only removes bits, so asking for 0700 and 0600 gives the same modes under 022 or 077.

Edge cases: `.local` can exist while `.local/share` does not, so only part of the chain is new. A second start must not touch anything. The engine also creates a `-journal` file next to the book during a write. SQLite probably gives that file the database's mode, but I want a test to pin that down rather than assume it. The full-disk book test that changes alongside this covers reading and a write refused on a full disk, so it does not depend on these modes.

The test sets the umask to 022 and pre-creates `.local` as 0755. It then starts with no book and restores the umask straight away. It checks the book is 0600, its folder and `.local/share` are 0700, and `.local` is still 0755. Last, it opens a connection, begins an immediate transaction, inserts a row into `outr`, checks the journal's mode is 0600, and commits.